When a subnet-hosted node network cannot be set up, the network constructor still creates nodes, starting their processes with an empty host name. That means they probably run on the local machine instead of on their hosts. When a node process fails to start, nothing reports it either. The network should create no nodes off their hosts, and it should make clear whether every node's process is actually running, so tests fail plainly instead of forming a network out of wrong or dead nodes.

Right now, when hosting is Subnet, the NodeNetwork constructor builds the TestSubnet. It then loops over count anyway, handing NodeProcess an empty name whenever subnet_->ready() is false. An empty name probably means a local process, which is exactly what a subnet node must not be. In the loopback case a NodeProcess may also fail to come up, and the network has no way to say so. I'll return straight after building the subnet if it isn't ready, so nodes_ stays empty. The loop then gets simpler: each node goes to its host's name or to a loopback port. Keeping the empty-name fallback and checking afterwards would still have started processes in the wrong place.

Afterwards I'll compute a ready_ flag that is true only when every node's process reports ready(). The flag defaults to false, so the early return leaves it false. The header needs a ready() accessor and the member, and the fixture should check net->ready() before shape.form(), reporting the existing "did not form a network" failure. A test should pin down that an unready subnet yields size() of zero and ready() false.